The bias-circuit schematics (fixed bias, base bias with an emitter resistor, voltage divider, collector feedback and the Thévenin base equivalent, each NPN or PNP) are drawn as pictures and have no text description. A reader who cannot see the image, or a screen reader, gets nothing. Each of these figures needs a description in Portuguese. It should name the kind of circuit and the transistor type, list the given values (supply, resistors, β), say how the parts connect from the supply down to ground, and mention the marked currents when the drawing shows them.

Today `BiasCircuitDrawings` only draws. `draw` takes a `Circuit` and lays out the transistor, the base network and the collector/emitter column, and it returns the layout. A `Circuit` already carries everything a description needs: `base` (Fixed, Divider, CollectorFeedback, Thevenin), `pnp`, the booleans `rc`, `re` and `currents`, and a `values` struct whose strings hold vcc, rb, rb1, rb2, vth, rth, rc, re and beta. Other figure modules are gaining describe functions alongside their pictures, so this one needs its own. I'll add `describe(const Circuit&)` beside `draw` and build the sentence from the same fields, so the text follows the drawing.

I could write a fixed string per figure, as the topic-5 configuration figures do. But these circuits are parameterised, and many figures share this drawer with different values and options. Hand-written strings would drift from the drawing. Deriving the text from `Circuit` keeps one source of truth. The kind of circuit comes from a switch on `base`. Fixed splits on `re` because base bias with an emitter resistor is taught as its own circuit.

I'll build the given values from a small table of (name, value, present) tuples, where each entry's condition matches the base type or the `rc`/`re` flags. A value string may be empty when a figure leaves it unlabelled, so an empty value gives just the name instead of "RB = ". VCC is always listed. β is added only when it is non-empty and is written with the Greek letter. The list joins with commas and puts "e" before the last item.

Connections follow the drawing from the supply down. For fixed bias, RB goes from +VCC to the base on an NPN but from the base to ground on a PNP. For the divider, RB1 goes up and RB2 goes down. Collector feedback runs from collector to base. The Thévenin source feeds the base through RTH. The column swaps roles on a PNP: the emitter faces the supply and the collector faces ground. When the resistor is absent, the terminal goes straight to the rail. The up and down parts join with a semicolon, and the first letter is capitalised with `std::toupper`. That only works because every possible first character is ASCII ("RE", "RC" or "o"). The current directions also flip with polarity.

This needs `<cctype>` for `toupper` and `<tuple>` for the tuples. The header has to declare `describe`, and whoever registers these figures has to pass the description along; I still need to look at that. A test should pin down that a description states exactly the numbers the figure's values hold, each with its unit, by scanning for numbers while skipping names like "RB1" or "2N2222A". It should also check that empty values don't leave dangling "=" signs, that PNP and NPN read differently, and that the current sentence appears only when `currents` is set.